Opening and saving large text files is slower than it should be, even though most files are plain ASCII throughout. Reading goes through a string stream and decodes every byte. Splitting into lines copies one character at a time. Counting, cutting and padding columns walk each UTF-8 sequence from the start. I want plain ASCII text to take a fast path through reading, line splitting, validation, column counting and legacy encoding. The results must stay exactly the same, including when a non-ASCII or broken byte follows a run of ASCII of any length.

Today read_lines pipes the whole file into an ostringstream and then always calls decode_text before split_lines. split_lines builds each line by pushing one char at a time. In the encoding code, char_count, char_offset and one_byte_per_char step through the text byte by byte, is_valid_utf8 hands everything to utf8::is_valid, and to_windows_1252 has its own loop to detect ASCII. None of this is wrong; it is just per-byte work on text that is usually pure ASCII. I plan one helper, an ASCII prefix scan that tests eight bytes per word against the 0x80 mask and finishes the tail byte by byte. char_count, char_offset, one_byte_per_char and is_valid_utf8 will skip that prefix and continue with their existing loops, and is_ascii will be prefix length equal to size. Adding separate ASCII-only branches to each function would duplicate code and leave the mixed case slow. On the reading side, I add needs_decoding, which is true for a BOM or invalid UTF-8, so valid input skips decode_text. I also read the file in one sized buffer, and split lines with memchr.

The risk lives at the boundaries. The word loop stops at the first word holding a high bit, and the tail loop must then find the exact byte. char_offset now clamps the prefix scan to n and returns early if n or the end is reached, and an n past the end must still give the size.

So the test places é after 0 to 17 ASCII bytes. That covers shorter than one word, exactly one and two words, and odd remainders. For each case it checks validity, counts, offsets, cuts, sub_chars, padding, the legacy encoding, and a lone 0xE9 that must be caught as invalid and decoded as Windows-1252. It also checks needs_decoding on plain text and BOM text.